Loading a prover file bounds the work spent forming stored values with an up-front estimate of each form's cost. The estimate is coarse, and it stops forming partway through. That leaves some values formed and others not. The work should instead be counted as the forms actually do it, with loading able to stop a form once a limit is passed. Hostile files then stay cheap, and a load that runs out keeps every value as stored.

Today the loader's FormingBudget guesses a form's cost from the circuit before forming it (renaming_cost or rotation_cost plus a per-form constant). It refuses forms once that guess no longer fits. The guess has to be pessimistic, so it is loose, and its units only loosely match what the searches spend. I would rather have the search itself count: insertion-pass steps, instructions relabelled or compared, each renaming, and the form's own setup. It would stop when a caller-given limit is exceeded. So in this header I declare a small FormWork meter with count, check, used and limit, plus an empty FormWorkSpent to throw. I also add overloads of representative_with_perm and rotated_form that take the meter.

The limit is checked at renaming or candidate boundaries, not every unit, so a form can overshoot a little before it stops. The comment should say the stop happens at the next renaming or candidate at the latest. Unbounded callers keep the existing signatures and should pay nothing. The search code is probably templated on a meter, with a no-op one for them. The loader then has to catch FormWorkSpent and fall back to keeping all values as stored. Tests should show that a crafted file throws, that ordinary provers fit, and that metered and unmetered forms agree.